When a later poll looks entries up, each lookup reads the names and state out of large stats entries that lie far apart in memory. Every one of those reads is a wait. Lookups should instead read a small, dense per-entry record of names hash, names and state, so they run faster on big status files.

Today the array keeps only a names hash per counted entry in `name_hashes`. `find_named_entry` checks that hash and then has to go into `entries[candidate]` to compare names and to read `current_state` and `state_type`. The prefetch helpers exist to hide those scattered reads and, in a reordered file, the reads of the previous array's group slots. My fix is to replace `name_hashes` with a vector of `entry_identity` records. Each record holds the hash, the host and service pointers into the text arena, the current state and the state type. `count_entry` fills a record from the entry, which is complete by the time it is counted. `identities_of` replaces `name_hashes_of`, and `state_of` takes an identity.

Keeping this one parallel vector is simpler than adding more parallel arrays. `record_identities` reuses `count_entry` by resetting `count` and counting back up, so both paths build the same record. In this grouping code, the identity hash reads `identities[i].hash` and the prefetch of `home_slot` reads `identities[included[k + 16]].hash`. The name pointers must stay valid, which means the arena must not be rewound while identities exist. `clear_stats_array` clears both together. A test should check that lookups in file order, in reordered order, and after `record_identities` return the same index and state as before.